The reportshot tool's --setup option does nothing useful today. It puts the given path straight into the print set-up preference, as if it were the name of a file the builder finds by itself, and the report comes out the same as it does without the option. I want --setup FILE._pe to take a path to a set-up file and rearrange the report the same way the Print command would with that set-up chosen in the preferences. If the file cannot be read or applied, the tool should exit with 1, print the builder's own message on stderr, and leave no PDF behind. This lets tests and users check the set-up handling from the command line.

Right now main sets Preferences.PrintEx to 1 and copies the raw --setup argument into Preferences.PrintExSetupFile. The header comment says the builder will apply it "once it reads set-up files". The preferences, though, hold only a file name chosen next to the program. The print module looks for that name in its own folder, its ExeDir. A full or relative path stored as the preference therefore does not lead to the file the user named. I can get the behaviour the preferences give without changing the builder: split the path with QFileInfo, put fileName() in the preference, and set frame.Modules->Print->ExeDir to absolutePath() plus a trailing slash. The builder then resolves the file exactly as it does for a real user. I would rather keep that one code path than teach the builder about absolute paths just for the tool.

Failure reporting is the other gap. When the builder cannot read a set-up it probably calls MessageBox on the installed prompter. In an offscreen tool with no prompter set, that message has nowhere useful to go. So I'll install a small prompter, before the frame is built, that writes "reportshot: caption: text" to stderr and returns prOk. The exit code of 1 and the missing PDF depend on the builder telling the tool that applying the set-up failed. I still need to check that main returns 1 on that path and that the QSaveFile is never committed. An old file at the output path should be left alone.

The test should write a small _pe with a group report and one detail item "Block of "FN. It should run the tool on gen:3000 and gen:4000 and find both "Block of 3000" and "Block of 4000" in the PDF text, with no "Events" text, since a group report has no event tables. It should then point --setup at a file that does not exist and expect exit 1, the "none._pe: Error reading print setup file." message on stderr, and no output PDF.